Kalvero still starts as a console report. It prints the program folder, the server address and whether each unit's database opens, then says the login and main window come in the next release. That release is now due. Starting Kalvero should open the intake register's main window, filling the screen's work area, with login handled from there.

Only one copy may run at a time. A second start should tell the operator "Este programa já está aberto." and bring the running window forward. Stopping the program from the system should close it cleanly rather than kill it mid-work.

Right now `main` builds a `QCoreApplication` and writes to stdout. It reads the last line of the server address file as the address and opens the access database through `Tdm2`. It then walks `tbAcesso`, opens each unit's `TDM` database and prints the result or the `DatabaseError` text. It returns 1 when the address file or the access database fails. None of this belongs in the windowed program. The login step should probably take over resolving the address and choosing a unit, since the main window test logs in through `TFrmSenha` and picks a unit there. `main` should only set up the application, the data modules and the window, then run the event loop.

The single-instance check must come first, before any data module exists. That way a second start never opens a connection. When the claim fails, I show the notice through `MessageService` so all dialogs go through one place, and ask the running copy to raise itself. Then I return 0: a second start is not an error. The running copy connects the guard's raise request to the main window's `bringToFront`. A small helper program, and a test around it, should pin down the first/second/raised exchange and the exit codes.

For termination, a signal handler that kills the process would skip destructors and leave Firebird connections open. Instead the signal ends up calling `QCoreApplication::exit(0)`. `exec` returns normally, and the teardown after it runs. That teardown is explicit and ordered. `TUDMCadastro` holds a reference to the unit `TDM`, so it goes first, then the main window, then the unit module, then access. I keep them in `unique_ptr`s and reset them in sequence rather than rely on stack order. The order then stays visible and does not depend on where each module happens to be declared.

I set `setQuitOnLastWindowClosed(false)`. The login dialog and other modal windows open and close before and around the main window, and the loop must not end when one of them is the last visible window. Ending the program then becomes an explicit decision, probably through the program-exit path the tests poll. The application name comes from `ProgramIdentity::ApplicationTitle`, so there is one source for the title.

I raise the process priority with `setpriority(PRIO_PROCESS, 0, -5)` and ignore the result. An unprivileged process is usually refused a negative nice value, and that refusal must not stop startup. A modest nice value is the ceiling here; a real-time scheduling class is not wanted. For the window, `showMaximized` alone does nothing when no window manager is running. So before showing it I set the geometry to the primary screen's available geometry, guarding against a null primary screen. Where a window manager exists, the maximise still applies.

Tests should pin down that startup with a valid login finishes without messages or an exit request. They should also check that an older unit database gets its missing scratch table and sequence column back. The single-instance helper covers the second-start behaviour. Other message boxes, such as the report preview's, should move to `MessageService` so tests can capture them. `ProgramPaths` gains a way to override the program folder so fixtures can point it at test data.